When a mod reaches the base game's files through a path that climbs out of its folder, such as the mod's path followed by "/../data/…", and the user's data folder beside the mod is a symlink, the guard refuses the read. It treats that link as if it sat inside the mod. Paths that leave the guarded folder should not be judged by what lies below it. Links reached through ".." inside the folder must still be caught.

Today linkBelowGuardedFolder finds the guarded root that prefixes the path. It then lstats each prefix below it and returns the first one that is a symlink. A ".." is treated like any other component. So "mod/../data/map.tsc" lstats "mod/../data", finds the user's own link beside the mod, and reports it as a link below the mod. Code that builds m_modPath + "/../data/…" probably runs into exactly this. I can't normalise the path lexically up front. A ".." after a symlink resolves against the link's target. realpath would follow the very links I need to detect. But the walk returns at the first link, so every ".." it meets comes before any link. Taking ".." literally is therefore sound.

I will keep a depth counter. A named component raises it and is lstat'd as before. A ".." lowers it and is not lstat'd. When the count drops below zero, the path has left the folder and the walk stops. The test should pin both sides. "mod/../data/map.tsc" has to read through the outside link. "mod/Stage/../Npc/map.tsc" still has to report "mod/Stage/../Npc" as the link.